The window-message code repeats the same work in many places. Each entry point that accepts a window handle (posting, sending, setting and killing timers, dispatching, validating a message filter) looks the window up by hand and sets ERROR_INVALID_WINDOW_HANDLE in its own way. Every critical section also spells out the full recursive-mutex guard type. This duplication makes it easy for one call to drift from the rest in how it reports a bad handle. Every entry point should report an invalid or destroyed handle identically, and the lock should be taken the same way everywhere. Behaviour must not change.

Today PostMessageW, SetTimer and KillTimer each carry the same block. They take the global lock. A null hwnd means the calling thread's record from x11_thread_shared(). Otherwise they call x11_window_locked and, on a miss, set ERROR_INVALID_WINDOW_HANDLE and return FALSE or 0. SendMessageW does the miss-and-error half of this on its own. valid_filter and DispatchMessageW instead call IsWindow and then SetLastError themselves. Every critical section is written as a Guard over x11_lock(), where Guard is a file-local alias for a recursive-mutex lock_guard. Other files spell out the full lock_guard type or keep their own Guard alias.

The real problem is that "find this window or fail with the handle error" lives in at least three places, in two forms. The lock spelling is also inconsistent across files. I want one named way to take the lock that every file uses. I also want a single locked lookup that sets the error on a miss, so callers only check for null. The window-management file is the natural home for that lookup, next to x11_window_locked. It replaces x11_find_window, which returned a shared_ptr copy and took the lock itself. A raw pointer that is only valid under the caller's lock fits the way these call sites already hold the lock across the lookup and the use of the owner. Whether anything else still calls x11_find_window needs a check before it goes.

For valid_filter and DispatchMessageW I want a self-locking check that sets the error. Today they make a separate IsWindow call followed by a manual SetLastError. Neither of them holds the lock at that point, so a check that takes the lock itself is the right shape there.

Inside the message file I will add a small helper for the null-means-current-thread pattern. For a null hwnd it returns the calling thread's record. Otherwise it returns the window's owner, or null after the handle error has already been set. This relies on x11_thread_shared() never returning null for a live calling thread, which I believe holds because the thread record is created on demand. Worth confirming. SendMessageW does not treat null as the current thread, so it uses the plain lookup rather than this helper.

Edge cases to keep intact: PostMessageW's separate dead-owner test must still set ERROR_INVALID_WINDOW_HANDLE after the owner is found. KillTimer still matches timers by the exact hwnd, including null. SetTimer still clamps the interval between kTimerMinimum and 0x7FFFFFFF. The lock stays recursive, so taking it inside the self-locking check while a caller already holds it remains harmless. X11Lock has to be declared in a shared header that every file doing the lock swap includes. In the other files the change is mechanical: the paint and DC code drops its own Guard alias, and the window-creation and geometry code replaces each full lock_guard declaration.

A test should show that nothing moved. PostMessageW, SendMessageW, SetTimer and KillTimer on a destroyed window each return FALSE or 0, with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. PostMessageW and SetTimer with a null hwnd still target the calling thread's queue. GetMessage or PeekMessage with a stale filter handle fails with the same error. DispatchMessageW on a stale hwnd returns 0 and sets it too. A cross-thread SendMessageW still round-trips its result.